Several test files carry lines that run well past the column limit the rest of the code keeps to. Some continuation lines are aligned under the opening parenthesis, while others use a plain indent. One file also has a stray double blank line. The result is hard to read in side-by-side views and makes every formatter run noisy. The test sources should be brought into line with the project's formatting style, with long statements wrapped and continuations indented consistently. The tests' behaviour should stay exactly as it is.

In this window test file, a few statements are single long lines. These are the lambda passed to setCounterDisplayRefresh, the QVERIFY on centre.windowFlags().testFlags(...), and the QVERIFY checking that the centre, compteur and mail windows are all hidden after CloseAllWindows. The QCOMPARE on m_rig->processes.opened has its second argument aligned under the open parenthesis. The neighbouring test files have the same kinds of overlong calls and the same column-aligned continuations. The shared cause is a style that was never applied uniformly, not anything about the logic.

I am rewrapping these lines the way the formatter's settings dictate, not by hand to some other taste. Continuations get a fixed extra indent instead of alignment to the open parenthesis. Where an argument list can move as a whole to the next line, I break right after the opening parenthesis. Long boolean chains break before the && operator. A hand-tuned layout would drift again the next time anyone runs the tool, so it is not worth doing. The same pass touches the other test files: satellitesShown becomes a multi-line body, the QTest::newRow chains are split, and an extra blank line in one namespace is dropped. Other sources probably need the same treatment and should get a look.

Only whitespace and line breaks change. Every expression, the order of the appended strings ("late", "counter", "mail") and each compared value stay the same. So the existing tests are the check: they must compile and pass unchanged. Running the formatter again over the files should produce no further changes.